The code that reads device replies (the NUL-cut reply text, the seven portal values and their joined form, the discovery list, the camera id from a recorder's list, and the portal cookie) sits inside the command runners and the worker. No test can reach it, so its rules can change unnoticed: key order, the line limit, which matching line wins, how pairs are cut. I want each of these readings callable on its own and covered by unit tests. Commands should behave exactly as they do now.

Today the command runners hold the reply reading in private helpers. ReplyText takes the reply buffer and a size and cuts at the first NUL. It never reads past min(size, reply.size()) and decodes with fromLocal8Bit. PortalData runs a ReplyParser over the text, splits pairs on "\r\n" and looks up seven keys in a fixed order: status, access, portal_url, portal_number, portal_dfp, model, localhyperlink. Discovery keeps at most DeviceCommandWorker::kMaxListItems items. CameraId walks every list line that contains the host and keeps the id from the last one. GetPortalInfo in the worker pads the values to seven and joins them with '&'. All of this lives in anonymous namespaces or inside the command bodies, so the only way to exercise it is through a real request.

I want each reading to be a free function that takes text and returns a value: ReplyText, PortalValuesOf, JoinPortalValues, DiscoveryListOf, CameraIdOf and PortalCookieOf. The runners then just assign the results. I could expose ReplyParser and test it directly instead, but that would pin the parser's mechanics rather than the rules the commands depend on, such as the key order and the padding to seven. A function per reply shape keeps the tests close to what callers see. The UDP verdict reading is moving out of OnReply in the same spirit, into ReadAccountReply, and it gets its own tests next to the account requests.

The portal cookie is the part I need to look at again. The Portal command stores the cookie that QuerySetCookie gives back whenever that call succeeds, and the "nubra" value has to be pulled from that. The rules I mean to pin are these. Pairs are cut only at "; ". Keys must match "nubra" exactly, so "Nubra" and "nubra " do not count. The first matching pair wins, and everything after its first '=' is the value, so "a=b" survives. A bare value with no key, which is what a cookie kept from an earlier reply looks like, gives an empty string.

The edge cases the tests should fix are these. ReplyText stops at an embedded NUL, honours a size smaller than the data, never reads past the buffer when the size is too large, and returns empty for an empty span. PortalValuesOf takes the first value when a key repeats (status=1 before status=9) and gives seven empty strings for empty text. JoinPortalValues pads a short list with empty fields and drops anything past the seventh. DiscoveryListOf keeps the first 256 lines, in order, and skips the blank lines between entries, so "\r\n\r\n" yields nothing.

CameraIdOf takes the last line that contains the host. A line without "=" in its first ';' field yields that whole field, and a line without ';' uses the whole line as the field, so "id=a=b" gives "a=b". When no line names the host, the result is empty. I keep the present substring match as it is and test it only through cases whose expected ids follow from the last-line rule, so the behaviour is recorded rather than changed.

Besides the runners and the worker, the header that declares these functions needs its declarations, and the test file needs to include it. The now-unused string_view include and the ReadWord helper in the worker can go. kLineEnd probably still serves other request paths, so I leave it in place.